The check command's end-to-end test has grown into one long case covering two unrelated concerns. One is the approved output of every format, run from the filesystem root, with a rule turned off and on a clean folder. The other is writing findings to a file and appending to a GitHub job summary, or refusing to before any work. When one part fails, the rest of the case goes unchecked, and the name no longer says what is being tested. I want each concern in its own test, both starting from the same sample project.

Today a single TEST_F, EachFormatGivesItsApprovedOutputAndTheStatusSaysWhetherAnythingWasFound, lays out a small project under the temporary folder. The project has a storyboard and a xib whose id uses every character XML escapes, both in a folder whose name a URI must encode, an unreadable Broken.xib, and a Pods xib that the exclude glob removes. The case then runs check in each of the seven formats against approved files. After that it exercises the findings-file and job-summary paths. It removes link.md, then goes back to output checks: the github format run from "/", the junit and sarif formats with missingIdentifier turned off, and a clean run on App/Pods. It ends by asserting that nothing was written into home and that the project files are untouched.

The problem is structure, not behaviour. The file-writing checks sit between two groups of output checks. The later output checks then depend on that middle section's leftovers, which is why link.md has to be removed by hand. A failure in the middle also hides whether the clean run still reports status 0. The test name only describes the first half.

I am going to pull the project setup into a free function, writeProject, taking the TemporaryFolder. The comment that describes the project then sits above the thing it describes. Both tests call it first. writeProject takes a const reference, so I still need to check that TemporaryFolder::write can be called on a const object. If it cannot, the parameter has to be non-const. I prefer a helper over putting the writes in the fixture's SetUp because the fixture is shared with other tests, such as the baseline ones, which do not want this project. A second fixture would be heavier than a function called twice.

The first test keeps its name and collects every output check. That covers the per-format loop, the from-root github run, the rule-off junit and sarif runs in document order with status 1, and the clean run. The clean run still expects status 0, the exact summary line with one file and one view, an empty home folder, kMain unchanged, and App containing exactly Broken.xib, Pods and the encoded subfolder. Those last assertions now read naturally at the end of a test that never wrote a findings file or summary. The clean run no longer comes after the file-writing checks, so whether home stays empty depends only on check itself, which is the claim. The `version` string is still computed at the top of this test and used in both loops.

The second test, AFindingsFileAndAJobSummaryAreWrittenWholeOrRefusedBeforeAnyWork, starts with writeProject. It then runs the file and summary checks exactly as they are today: summary.md seeded with "Before", the appended table, and the refusals that leave Broken.xib as written and create neither "same" nor "s.md". Its name states the guarantee under test: whole output, or refusal before any work. The removal of link.md goes away, because this test now ends there and each TEST_F probably gets its own temporary folder from the fixture. I should confirm that assumption before relying on it.

Alongside this, the counting of characters beyond U+FFFF before an offset on its line moves out of IdentifierScanner's astralsBeforeTag() into a reusable AstralsOnLine class in tag_text.h. It has the same single forward pass, so a long single-line file stays cheap. It needs no test change here because the approved outputs already cover the scanner's columns. What the split tests must pin down is unchanged: the same approved files for every format and for the from-root and rule-off runs, the same exit statuses, and the same on-disk state afterwards.